In the test fixture helpers, the parameter for the third funding-source field (the one stored in FONCODIGO) is called `spec`. The same name appears in the comment that describes the row format returned by `rows()`. The name doesn't say what the field holds and is easy to misread as "specification". Rename it consistently to a clearer word so that readers of the tests can map each argument to its column without guessing.

Right now `budget` takes `use`, `group` and `spec`, with defaults "0", "1" and "00". It binds them in that order into FONINDUSO, FONGRUPO and FONCODIGO of RECORC. `allocation` forwards the same trio to `budget`. The comment above `rows()` lists the fields as "code month amount kind use group spec destination other". So `spec` shows up in two parameter lists, the INSERT binding, an argument forward and a doc comment. None of them explains what the value is. It is the detailed code of the funding source, below use and group, so I'm renaming it to `detail` in all five places.

This is purely a rename. The defaults, the parameter order and the INSERT binding order stay exactly the same, so every existing caller passing positional arguments behaves as before. I'm doing it across the signatures and the comment together, so the documented row layout and the helper parameters use the same word. If `spec` also appears in test names or assertion messages elsewhere, it probably needs the same treatment. I'll grep for it before I finish. No new test is needed. The existing suite passing unchanged is the check, because it shows that binding order and defaults weren't disturbed.